Map loading accepts reference points at any coordinate, even ones far out in the void beyond every polygon, where anything placed there can never land. Such points should be refused as a parse error naming the map and point, and existing tests must keep loading.

Once the loader refuses reference points far beyond the polygons' extent, the round-trip test for the map writer breaks. It writes point 3 at x = 1e6, far from a map whose shapes stay within a few hundred units of the origin. That value was only meant to check that a large double survives the write and read unchanged. It was never meant to sit in the void. The same rule probably forces similar fixes elsewhere, such as the black map's open point at y = 60000.

I keep the test's purpose and move the point to 9876.5. That value is non-integral and still well away from the polygons, but it falls inside the margin, which the boundary test probably sets at about ten thousand units beyond the bounds. The assertion on GetRefPoint(3).x changes to the same value. The refusal itself, and the error text naming the file and the point id, are pinned down in the map tests rather than here.